Forms across the app each ask the system clock for today's date on their own. This happens for default dates in date fields and for the date stamped on an Excel dispatch import. Because of that, "today" cannot be controlled in one place, for example to fix the date during tests or to follow a single app-wide notion of the current day. Every place that means "today" should draw that date from one shared source.

In this dialog, `QDate::currentDate()` is read in two places. The constructor seeds `DeBaeChaDay` with it, and `BitBtn2Click` fills `options.today` with it before handing the options to `DispatchImport`. Other forms do the same for their date edits: the ledger, parts, statistics, tax invoice and insurance screens. So nothing shares one definition of the day, and nothing can override it. I want a single helper in the platform OS layer that all of them call. Tests, or a future setting, can then decide the date in one place.

Here the change is small. I include the new header and swap both calls. The import's `options.today` matters most, because it feeds data written by the upload rather than just a field's display default. It probably deserves a test that pins today through the helper and checks that the import uses that date. The other forms move over alongside this one. Any remaining direct uses of `currentDate` elsewhere still need a search.